The host cannot yet give an entry from a widget timeline back to the driver and have it drawn. The entry dates and the timeline's "reloadAt" are written in the same time form that snapshots use. The host wants whole milliseconds since 1970 for these, and nothing reads an entry back from JSON. A bare project slug also shows as its own name, even when the cached snapshot already knows the project's real name. The wanted outcome has three parts. Dates the host reads should come out as whole milliseconds. An entry should round-trip through its JSON form and fail with a clear error when it is malformed. Bare slugs should show their cached name.

Today the entry `toJson` template and the timeline `toJson` both pass their times through `timeToJson`. That is the snapshot's own time form, and it is probably finer-grained than the host expects. The host only needs whole milliseconds since 1970. Snapshots should keep their form, so I don't want to change `timeToJson` itself. Instead I'll add a separate `wholeMilliseconds` for the two places where the host reads a date. It floors with `std::chrono::floor` instead of truncating, so a time before 1970 with a fraction of a millisecond rounds towards the past. Otherwise it would round towards zero.

The new part is reading an entry back, because the kind requests now need to draw a `given` entry. I'll make `entryFromJson` a template over the configuration that takes the kind's reader as a function pointer. The reader `ProviderRequests` already holds can then be passed straight in. It requires an object, then reads "date", "message", "snapshot" and "configuration" through the member `json::Field`s, so errors name the member. The date and snapshot parts don't depend on the configuration, so I'll keep them as plain functions, `entryDate` and `entrySnapshot`, in the source file.

For the date, the clock counts microseconds, so not every int64 of milliseconds fits. I'll reject values at or beyond ±9.2e15, strictly, with "is out of the clock's range". That keeps the multiplication by 1000 inside int64. For the snapshot, an absent member means none, which mirrors how `toJson` leaves it out. A present one must be an object and must decode whole through `decodeSnapshot`; otherwise it fails with "is not a complete snapshot". I won't silently drop a bad snapshot, because the host would then draw something other than what it asked for.

Alongside this, the configuration comment for "project" must say that a bare slug takes the cached snapshot's name. `projectOf` will ask `ProjectEntityQuery::cachedEntity` first. Tests should pin down several things:
- `toJson` followed by `entryFromJson` gives the same entry, to millisecond precision.
- A negative sub-millisecond time floors.
- Both range bounds reject.
- A missing snapshot yields none and a partial one throws.
- A non-object entry or a non-integer date throws.
- A bare slug uses the cached name when one exists and the slug otherwise.